The toolbar's word button does nothing when clicked, so users cannot insert a word into the current creation from the toolbar. Clicking it should run the word-insertion action against the creation page and the open document, as the other toolbar buttons already do for theirs.

In buildToolBar, save is wired to MainWindow::N1Click, savePicture is wired to a lambda that calls m_creationPage->N2Click(), and m_previewToggle is wired to SpeedButton35Click. The word button is never connected, so clicking it has no effect. The handler I want is SpeedButton42Click. It takes the creation page and the document as arguments rather than being a MainWindow slot, and it probably lives in app/wordinsertion.h, so that header has to be included here.

I connect it with a lambda, the same way savePicture is connected. The comment there says the pages are built after the toolbar, so m_creationPage is probably not set yet when this connection is made. Capturing this and reading m_creationPage and m_document only when the button is clicked avoids using a null pointer. Binding the values directly at connect time would capture them too early. I still need to check that SpeedButton42Click's signature matches a dereferenced page and m_document as passed. A test should confirm that clicking word after the pages exist calls the insertion with the current creation page and document.